The package tests check the built .deb's contents, run the installed launcher and run lintian, but nothing checks how the package behaves under dpkg itself. I want a test that installs it into a throwaway empty system root, edits the shipped configuration, reinstalls, and then removes and purges. It should confirm that the edit survives the reinstall, that removal leaves only the configuration file, and that purge leaves nothing. Separately, the launcher test's startup marker can miss when the folder path is not canonical, and helper commands that prompt on stdin can hang until the timeout.

The test class already has a `run` helper that starts a QProcess, waits up to `timeoutMs` (120000 by default) and kills the process on timeout or abnormal exit. It never closes the child's stdin. If dpkg asks a conffile question, or any tool prompts, the process sits there until the timeout. Calling `closeWriteChannel` right after `start` gives such a prompt end-of-file straight away, so the step fails quickly instead of stalling.

For the dpkg coverage I want a real dpkg run that does not touch the host. I'll use a `system` directory under `work_` and pass `--root` to it. The database skeleton it needs is `var/lib/dpkg` with `updates`, `info` and `triggers`, plus an empty `status` file. The runtime dependencies are not in that root, so `--force-depends` is required. dpkg writes its own bookkeeping under `var/`, so a small lambda filters `var/` paths out of `filesBelow(system)` before comparing. After the first install, what is left should equal `filesBelow(root_)`, the staged package tree. I then append a line to the file at `kConfig` and install again. The line must still be there afterwards, which proves the file is handled as a conffile and not overwritten. Removing with `-r` should leave exactly `kConfig` without its leading slash, because `filesBelow` yields relative paths; I'm inferring that from the `var/` prefix check. Purging with `-P` should leave an empty set. The closed stdin matters here: if dpkg ever prompted about a changed conffile, the test should fail, not hang. Since the package's own file is unchanged between installs, dpkg should keep the user's edit silently.

The launcher test builds its expected log marker from `folder` as given. The launcher probably reports its canonical location, so with a symlinked temporary directory (common on some systems) the strings never match and the loop just waits out its 60-second deadline. Building the marker from `QFileInfo(folder).canonicalFilePath()` fixes that. Changing the launcher to print the uncanonicalized path would be worse, because it can't know which path the caller used.

Edge cases I'm watching: each step's exit code is checked and its stdout and stderr are reported, so failures can be diagnosed. The `left` lambda erases entries while iterating, so it must use the iterator `erase` returns. `system` must live under `work_` so that it is cleaned up with the other test state. This needs `dpkg` on PATH, just as the lintian test needs lintian.